When a slow submit or score reply comes back after the pupil has already left an exercise page, the app can still push the result screen over whatever screen is now showing. A reply that arrives after the pupil left should open nothing. Results should appear only over the page that asked for them.

The links helpers, for example pushTraining, take the opener's navigationController and push onto it whenever one exists. They never check that the opener is still what the pupil sees. An exercise page can be a child of a player screen, so the page is not always the stack's top. Comparing topViewController with the page itself would reject valid pushes. I need to climb parentViewController until I reach the controller whose parent is the nav, which is the holder, and push only if that holder is topViewController. I return false when the page, the screen or the nav is missing, so callers can tell nothing was pushed.

Putting this in one shared helper is better than having each controller repeat the climb. Callers such as the YuPian and dictate result paths still need a look so they go through it. A test should cover three cases: a page whose holder has been covered by another pushed screen gets false and nothing pushed, a page nested in a player pushes correctly, and a page with no nav returns false.